Several tests read a saved file's whole contents by opening a QFile, checking that the open succeeded, and calling readAll. The same three lines are copied across test files. Reading a file's contents should take one line in each test, with identical failure behaviour everywhere, so the assertions stay short and readable.

In tst_ServiceJob::reopenGivesBackEverything, the check that exactly one "bus" key appears in the as-found file currently opens a QFile on back->filePath(ServiceJob::AsFoundFile). It asserts the open with QVERIFY and then counts matches in readAll(). The DeviceTest report test and the DeviceTestDialog saveReport test repeat the same sequence, and each one only wants the bytes. I want a shared helper in the test support's TestEnvironment that takes a path and returns the contents as a QByteArray, so each call site becomes a single expression.

One caveat: a QVERIFY inside a helper only returns from the helper, not from the calling test. So the helper has to report an unopenable file in a way that still fails clearly, probably by warning or failing and returning an empty array. It is worth checking how it behaves. Here, an empty result would make the count 0 instead of 1, so the QCOMPARE still fails. The other files need the testenvironment.h include; this file probably already has it.